The main window's skin code still reads in the classic terms: the window is `Tfm_main`, the skin control is `Skin1`, and the bound objects carry the skin file's names (`di`, `alltime`, `convertpos`, `cut_play_bar`). It also reaches into a shared state blob for the program folder, the converting flag and the seek-drag flag, and it drives cutter behaviour from the window. I want the window and its skin dispatch to use plain, descriptive names, with each part owning its own state. The skin file and its object names must keep working unchanged, and a failing handler should not break the event loop.

Today `setUpSkin` loads the skin, applies it to the window and the cutter dialog, and binds fourteen objects by their skin names into `BoundSkinObjects`. Those fields copy the names one for one, so `di` is the highlight frame and `alltime` the file length. The five `Skin1*` slots then branch on those pointers. Mouse-down sets `m_state.SeekDragging` and mouse-up clears it unless a conversion is running. The click table maps names to member pointers on `Tfm_main`, so even a one-line popup or a cutter action needs its own wrapper method on the window.

The skin names are a contract with the `.skn` file, so they cannot change. What can change is what the program calls them. I am keeping the string literals exactly as they are inside `bind` and giving the fields descriptive names: `profileName`, `pageFrame`, `fileLength`, `convertPosition`, `cutPlayPosition`. Each field keeps its skin name beside it in the header. The three `SkinBar`s become `convertFill`, `playFill` and `cutFill`, so they no longer clash with `playBar`, which is now the scroll object. `bind` takes a `const char*` and wraps it in `QLatin1String`, since every name is a plain ASCII literal. The error text stays the same.

For the click table I considered keeping member pointers and adding thin methods. Instead I am switching to `std::function<void(MainWindow&)>`. Entries that name a real window command stay as member pointers. The tools, edit and convert popups and the cutter's play, begin, end, back and forward actions become small lambdas. That removes `popupTools`, `popupEdit`, `popupActions` and the cutter wrappers from the window. The cutter steps now belong to the cutter dialog (`play`, `markBegin`, `stepBack` and so on), and the dialog gets its own `setDisplay` with the begin/end time objects. Lookup moves from `value()`, which relied on a null member pointer for misses, to `find()`. Unknown names such as "chapter" still do nothing. `popupDvd` becomes `popupDisc`.

State moves to its owners. The converting test becomes `m_batch.isRunning()`, the program folder becomes `m_location.programDir`, and the drag flag leaves the window. `m_player` becomes a member object rather than a pointer. It tracks the drag itself through `barPressed` and learns of a release elsewhere through a new `dragEnded`. One edge needs care. A release while the batch runs returns early, so the flag is not cleared there. The old code did the same, since it also returned before clearing. A release over a bar goes to `barReleased`, and the player has to clear its drag state there as well. I still need to check `PreviewPlayer` for that.

The skin signals get descriptive names on `SkinControl`: `objectClicked`, `objectPressed`, `objectReleased`, `pointerMoved` and `scrollTracked`. Each handler is wrapped in `guarded(...)`, which probably catches `AppError` and reports it, so a throwing command cannot escape into Qt's event loop. `Qt::UniqueConnection` cannot apply to lambdas, so `setUpSkin` must run only once. I should confirm that it does. I am also adding `showConversionProgress`. It fills the convert bar and puts `m_batch.statusText()` in the hint line. It returns early while `convertPosition` is still null, because the skin is only bound at first show.

Tests should pin down a few things. Every classic skin name still binds, and a missing one throws with the same message. Each click name reaches the intended action, and an unknown name is ignored. Pressing a bar during a batch does not start a drag. Releasing off the bars ends a drag. Progress reported before the skin is set up does nothing instead of crashing.